The unit tests for the resource counters have grown repetitive. The caption data table runs through nearly every counted kind even though several rows exercise the same caption form. The add-count and unknown-name tests also re-check paths that earlier assertions already cover. The suite should stay small enough to read and maintain. Each caption form and each counter behaviour should keep exactly one clear check, and none of that coverage should be lost.

The caption data function builds its rows from a flat list of name and caption pairs. Several of those pairs cover the same shape. Input and Label are both uncounted, so the caption is the bare name. CntFnc and NonFnc are both functions with an "(n/n)" suffix. PreLogicInfo, PostLogicInfo and FeedBackInfo are all nets shown as "NET(n/n)". I plan to keep one row per form and say so in a comment: Input for uncounted, CntFnc for a function, PostLogicInfo for a net, and OUT-CH for a fixed channel kind shown as "Output(8/8)". The loop still steps by two, so the list must stay even, with name and caption in pairs.

In the add-count test there is a release-and-retake sequence on CntFnc that re-checks the count is 8 and PostLogicInfo is still 11. The round trip is already implied by the refusal checks and the later decrement test. In the unknown-name test, setCount on "Nothing" repeats what the failing addCount(-1, "Nothing") asserts. I probably want to confirm that setCount's rejection of unknown names is covered somewhere else before I drop it. The surviving assertions still pin the important points. PostLogicInfo stays at 11 when a count is refused, uncounted entries cannot be decremented, a decrement emits the expected signals, and unknown names are refused.